The elided label re-runs its full text wrapping every time it is asked for its lines. Measuring its height and then painting at the same width therefore lays out the same text twice. Each repeated layout at an unchanged width, text, font and line limit should be reused instead of recomputed.

Right now ElidedLabel::layoutLines builds a QFontMetrics, splits the text on line breaks, wraps each piece and elides the last allowed line every time it is called. The comments say measuring and painting at one width both come through here. So the same work is done twice per pass, and again on every repaint. I want to keep the last result, along with everything it depends on: the width, m_maxLines, text() and font(). If all four match, I return the stored lines and elided flag.

I am splitting the wrapping into a separate wrapLines helper. That leaves layoutLines as a thin check-then-store wrapper, and the helper always reports elision through a real pointer, so the "elided &&" guard is no longer needed. The cache is a mutable member because layoutLines is const. Storing text and font means I need no invalidation hooks in setText or font changes. Comparing a QString costs far less than re-laying it out.

Some paths stay as they are. A width of zero or less still returns empty before the cache is touched. A call with a null elided pointer still fills the cache. I need QFont in the header for the stored font.

Tests should pin down two things. Repeated calls give the same lines and the same elided flag. Changing the text, the font, the width or the maximum line count each produces a fresh layout rather than stale lines.